The XY scope misbehaves when audio blocks stop arriving at a steady rate. Per-frame pacing is only known to hold at one fixed cadence. When a frame comes late, or blocks start arriving faster, the trace should catch up and then settle at the new pace without ever running dry. It should also never hand over more samples than the scratch buffer holds, and it should be possible to discard pending XY samples. Separately, a hidden picture must not stop fading while anything bright is still visible, even if the last trace drawn was faint.

Today `paceXY` spreads each 2048-frame PipeWire block over the display frames it spans, so that at one block per five frames every frame draws about 409.6 samples, in order. The existing test checks only that one steady cadence, with loose bounds of 320 to 520 per frame and a backlog of at most two blocks. Nothing checks what happens when the cadence breaks. The new test breaks it: one frame comes late as three blocks land together, and then blocks come twice as often. If the pacer keeps the old per-frame share after a burst, the backlog grows without limit. If it only draws the share, the trace lags visibly. Neither would show up under the current test.

The behaviour I want is this. On a late frame the excess is drawn at once, not trickled out. After a burst of three blocks, that frame should draw at least 1024 samples. After that the pace should follow the new arrival rate: at two blocks per five frames it should settle near 819.2 per frame, within a sixth either way, by frame 160. The backlog should never drop below a quarter of the pace, so the trace never runs dry between blocks, and never exceed two blocks. I will express the arrival pattern in the test as a blocks-per-frame count, so that one loop covers the steady phase, the burst at frame 100 and the doubled rate. The NEAR check replaces the hard-coded 320/520 bounds, because those only fit the old rate.

Two edges need their own checks. First, the caller needs a way to discard the pending XY backlog, for example when the scope is hidden or reset. After that, `paceXY(0)` must return 0 rather than replaying stale samples from a remembered rate. Second, the pacer must never return more than `ScopeFrameCore::scratchSize`, because the filtered buffer is that size. A separate probe that sees 400 samples a frame for 40 frames and then a full scratch every frame exercises this. The adaptive rate would want to climb past the scratch size there, so the clamp has to hold on every frame.

The fade side is a different problem. The GL test has frames drain while the picture is hidden, and checks that the picture eventually rests at plain background. To judge when to stop, the code has to know how many fades it takes until nothing is visible. If that count comes from the last trace drawn, a faint final trace would stop the fading too early while older, brighter light is still on screen. So I will add a faint trace just before the rest check in that test. The count should instead start from the brightest value a texel can hold, `kMaxTexel`.

That count also has to respect how the picture is stored. A half-float keeps 11 significant bits and rounds to nearest, so x·0.92 can round up slightly, and a bare `decay` factor is not a true upper bound. `fadeBound(decay)` should give a factor that is never below the stored result of one fade. The test checks this by sweeping x over [1, 2) at the half-float step and rounding the mantissa the same way the storage does. `framesToFade(decay)` should then be the fewest n such that `kMaxTexel`·factorⁿ is at or below `invisibleLight()`, while n−1 fades are not yet enough. When decay is 1 the factor never drops below 1, so the count is capped at `kMaxFadeFrames`. The test covers 0.5, 0.92, 0.99 and 1.0.

Other code has to follow. The renderer's rest logic should probably use `framesToFade`, and the shader's fade probably needs a look to confirm that it matches the half-float rounding assumed here. The test file needs the `BeamModel` header for these checks.